Saving one key into a profile currently rewrites every line of the file with a single line ending, so a hand-edited file that mixes CR LF and LF comes back changed in lines nobody touched. A write should change only the line it concerns, and other lines should keep their own endings. Also, today a value holding a line break, a key holding '=', or a section name holding ']' is written as given, and the file then reads back as different keys or sections. Such writes should be refused and leave the file untouched, because a file name may hold a line break.

Today Load splits the file at LF and chops a trailing CR off every line. Save then joins all lines with the single ending recorded in Lines::eol. Any line ending the file had of its own is lost on the first write. For a mixed file, every line that did not match eol gets rewritten. WriteString checks nothing: it pastes key, '=' and value into one entry. A value with an embedded newline becomes extra lines, possibly including a section header. A key containing '=' splits at the wrong place on reading.

I want lines cut at LF to keep their own CR, and Save to join them with a bare LF. Then an untouched line is written back byte for byte. When a key's value is replaced, the line keeps the CR it had. New lines, such as a new key or a new section header, take the file's ending. If the file ends without one, the last line first gets the file's ending before anything is appended. Normalising the whole file on every save would be simpler, but it is exactly what breaks hand-edited files. Because lines now carry a CR, every reader has to cope with it. I still need to check that KeyOf, FindSection, FindKey, GetString and DeleteKey trim it rather than see it as part of a value or name.

The write should be refused, with the file left alone, when it could not read back as given. That covers any CR or LF in section, key or value, a ']' in the section, an '=' in the key, and a key that is blank after trimming or starts with ';' or '['.

The tests should pin this down byte for byte. In a file "[LOGO]\r\nA=1\nB=2\r\n[USER]\nC=3", replacing A keeps "A=9\n". Adding D to USER gives "C=3\r\nD=4\r\n", so the file's ending is CR LF. Adding a new section and deleting B leave the other lines as they were. Reads stay case-insensitive. For each refused input, WriteString returns false and the bytes equal the original profile, and after them all USER R_BUF_SZ0 still reads "64".